When a host's leave-check handler throws (a text box's Validate or a grid's LeaveCell), the failure is reported but the emission goes on as if the handler returned. The cancel flag stays false, so the move is allowed. A check that never finished should refuse the move, not pass an unchecked value.

Today a guarded handler catches any exception at its top and calls ReportHandlerFailure for its sender. After that the emission carries on. Emitters like the HCText validate closure and GridView::leaveCellAllowed only read their cancel flag, so an exception thrown before the host sets cancel counts as a "yes". I want the emitter to learn that one of its own handlers failed. I will use a scoped watch, kept in a thread-local chain of watches with the innermost first, that the guarded handler marks from its catch. Changing the report hook would not fit, because the report is shared and knows nothing of the emission. A plain per-sender flag would also be wrong: a handler that emits another signal on the same sender would trip it.

To avoid that, I track a thread-local handler depth, raised for the time each guarded handler runs. A watch records the depth at which it was created. NoteHandlerFailure marks only watches for that sender whose recorded depth plus one equals the failing handler's depth, so only direct handlers count. Nested watches on the same sender stay separate.

The callers then return !cancel && !failure.Failed(). The host may delete the box inside its check. So the validate closure must not touch its captures after the emit, GuardedApplication::notify has to hold the receiver in a QPointer before reporting, and g_restoring in the focus code becomes a QPointer with ScopedValue taking the keeper first.

Tests should cover these cases:
- a throwing Validate or LeaveCell refuses the move;
- a failure in a nested emission does not count;
- a box deleted in its own check does not crash.